Commands that build large pictures over and over (repeated resizes, assigns, frames drawn while opening files) spend much of their time in page faults. Every new or resized bitmap gets fresh memory, touched 4 KiB at a time. Big bitmaps should fault less, and a bitmap remade at the same size should not touch fresh memory each time. Pixel layout and behaviour stay as they are.

Today SetSize takes a fresh zeroed buffer from calloc for each new size and frees the old one. calloc gives zeroed pages lazily, so a black bitmap costs no pass over memory. But first use still faults once per 4 KiB page, and remaking the same picture repeats all of that. So I want two things. First, pictures of 2 MiB and up go into buffers rounded up to whole huge pages and aligned to them, and on Linux are advised to use huge pages. Second, the buffer is kept when the new picture rounds to the same reserved size. That means tracking reserved_ beside data_ and adding a Reserve helper that SetSize and Assign both use. The header comment on TBitmap has to say this.

The advice is only a hint, and off Linux everything stays on calloc. A mapped buffer must be freed by munmap and a calloc'd one by free. Which one applies depends on the reserved size, so Release has to use it and reset it, and Swap has to swap reserved_. Zero bytes gives a null buffer. One catch: a kept buffer is not re-zeroed, so I still need to check that SetSize clears the pixels for its "new or resized is black" promise. Tests should pin down: a resize to a size with the same reserved amount reuses the buffer and comes out black, a size crossing 2 MiB switches buffers cleanly, and Swap followed by destruction frees each buffer correctly.